The theory command still includes its tables header from the old analysis directory. That header now belongs under model, so the command should include it from there. Its includes and declarations should also match the project's current sorting and line-length style, like the sibling commands.

The theory command includes "analysis/theory.h". The old analysis grouping is being split into model, estimation and sessions, and the theory tables belong with the model. So the include has to point at "model/theory.h". Otherwise the file stops building once the header moves. Sorted alphabetically, the new path goes after the cli headers, not before them. The Description override is also wrapped over three lines, although it fits on one within the wider limit the sibling commands now use. I am joining it the same way they are joined, and the string stays word for word.

The behaviour should not change: the same name, description, usage string and registration. I still need to check that nothing else in this file uses anything from the old analysis path. A build of the whole CLI plus the existing theory output tests should be enough to show nothing moved apart from the include path.